The File Logging page of the settings dialog, like its sibling pages, hard-codes each control's caption, its numeric id as object name and the settings field it binds to. It also hand-lists which controls grey out when logging is toggled, with one list for data exchange and a longer one for a click. That knowledge is scattered across page constructors and can drift from the dialog's resource description. I want every page's text, ids, bindings and greying rules to come from one shared description keyed by id, with the page looking and behaving exactly as it does now.

Today FileLoggingPage builds everything inline. It passes a literal title to SettingsPage, creates the logging checkbox, name edit and label with literal text and AppSettings member pointers, and makes the group box and the two push buttons by hand with object names "1301", "1000" and "1001". It clears autoDefault on both buttons itself. ApplyExchangeRule enables the name edit, browse and read buttons from the checkbox. OnLoggingClicked covers those three plus the name label and the frame. Those two control lists are the page's greying rule, held nowhere except in this code.

SettingsPage is moving to a table-driven form. The constructor takes only the id and the parent, the Add helpers take only an id, and AddLabelFor finds the label the table places just before the buddy. So this page has to follow. AddGroup and AddButton replace the manual construction. The greying lists become the table's entry for page 103, and a protected Grey takes a span of ids. I am choosing to look the rule up through a small Rule helper that dereferences the greying entry for 103. The page could keep pointer lists and just drop the literals, but then the greying would still live in two places, which is exactly the drift I want gone. CompressionPage makes the same switch for 106.

Some details need care. The separate manual autoDefault call is going away, so AddButton probably has to clear autoDefault itself. Otherwise pressing Enter in the filename edit could trigger Browse or Read instead of the dialog's default button. Rule dereferences the lookup unguarded, so page 103 must have a greying entry or the page crashes on first Load. The exchange list must stay narrower than the click list: name, browse and read only, not the label or frame. The label for 1502 must really be 1300 in the table order.

Tests should pin down a few things. The page's title should be unchanged. Each control should keep its object name and bound field through a Load/Store round trip. Toggling the checkbox should grey exactly the five controls, and Load should grey exactly the three. The buttons should not be auto-default, and the label's mnemonic should focus the name edit.